The sixteen-lane SHA-256 compression now has an ARMv8 back end beside the AVX-512 one, but its tests exercise only AVX-512. On an ARM machine the whole suite skips, so the ARM routine runs without any check against the portable single-stream compression. Every available back end should pass the same lane-by-lane comparison and the "abc" known answer. The tests should also confirm that the process-wide choice is the first available back end, or none when neither is available, so a wrong pick or wrong order cannot slip through.

Today each test in the `Sha256X16` suite is a plain `TEST`. It starts by checking `avx512_available()`, skips with a message about AVX-512 F/BW when that check fails, and otherwise calls `compress_avx512` directly. The chained test runs several rounds with lane pointers that are sometimes disjoint, sometimes all the same block (round 3 points every lane at offset 64), and sometimes overlapping and unaligned (round 4 uses `100 + l`). After each round it compares every state word of every lane with `sha256_blocks::blocks_portable` run on that lane alone. The known-answer test puts the FIPS 180-4 "abc" block in every lane and checks the digest words.

The gap is that `compress_armv8` and `armv8_available` now exist, and nothing here calls them. On x86 without AVX-512 and on every ARM machine the suite reports only skips, so the new routine is never compared with anything.

I could copy each test and swap the function, but that doubles the code and the copies would drift. The single-stream SHA-256 tests already use the better shape: a small `Backend` table holding a name, the function and an availability predicate, fed to `TestWithParam` through `ValuesIn`, with the skip in `SetUp`. I'll follow it. The table holds `{"avx512", compress_avx512, avx512_available}` and `{"armv8", compress_armv8, armv8_available}`, the fixture skips with the back end's name, and the test bodies call `GetParam().compress`. The name generator turns `info.param.name` into a `std::string` so the instances read `Backends/Sha256X16.../avx512` and `.../armv8`, which means including `<string>`. The data, the offsets and the expected words stay exactly as they are. Only the function under test varies.

The fixture keeps the name `Sha256X16`, and gtest rejects a plain `TEST` and a `TEST_P` that share a suite name. So any other test in the file still written as `TEST(Sha256X16, ...)`, such as `SharedBlockWithLaneWords`, probably has to become `TEST_P` too, or move to its own suite. I need to check that before building. The choice test is not per back end, so it goes in a separate plain suite, `Sha256X16Choice`, to avoid the same clash.

That choice test pins the selection rule: `active()` equals `compress_avx512` when AVX-512 is available, otherwise `compress_armv8` when ARMv8 is, otherwise `nullptr`. There is no portable fallback at sixteen lanes, so `nullptr` is the correct answer on a machine with neither, and callers presumably handle that case. The test also fixes the order, so if both predicates were ever true on one host, AVX-512 would still win. This mirrors the single-stream check, which becomes "SHA-NI, then ARMv8, then portable".

The same extension happens elsewhere. The single-stream back-end table gains an armv8 entry, and its accelerated-versus-portable tests become parameterized over every non-portable entry. The node-draw ways gain ARMv8 single and paired draws. The mapping kernels gain a NEON entry and lengths around 16. In this file the tests must pin down that every lane of every available back end matches portable across the disjoint, aliased and unaligned rounds, that the "abc" answer appears in all sixteen lanes, and that the process choice follows the stated order.